When a write transaction's road changes a table that its kind does not reserve for writing, commit always rolls back and throws. In the running program this throws away the user's edit over a programming slip. Users should keep their change and the slip should be logged. The tests and the benchmarks should still fail hard on it.

Right now WriteTransaction::commit() walks the changed tables. For any table other than LOG_TABLE that is not in tablesOf(reserve_).writes, it rolls back and throws std::logic_error. That is useful for catching a road declared with the wrong Reserve kind. But in the shipped program the user loses work for our mistake. The real cost of writing outside the reservation is probably only a wait on another workstation, not corruption.

I'll add a static inline flag, refuseUnreservedWrites, on WriteTransaction. It defaults to false, so the program keeps the change and logs the same message through qWarning. When the flag is set, the old rollback-and-throw behaviour stays. A build-time switch like NDEBUG would tie this to build type rather than to who is running, so I'm not using one. The benchmark main and the test setup must set the flag early; the test setup still needs a look. The header comment on Reserve needs rewording. A test should pin down both paths: with the flag set, commit throws and nothing is committed; with it clear, the change lands and a warning is emitted.